The date and clock text formatting ("yy/mm/dd" or "mm/dd" when the year is 80, and "hh:mm:ss.hh") lives in a report-specific helper file. Other code, such as the survey's ensemble clock text, duplicates that logic inline. The formatting should sit alongside the general text helpers so every caller shares one implementation.

Date_Text and Clock_Text are pure formatting: each just composes two-digit fields with Format(…, "00"). Nothing ties them to the reference-suffix and duration helpers they sit beside. Meanwhile Ensemble_Clock_Text in the survey code rebuilds the same year-80 rule and the same hh:mm:ss.hh layout by hand through its own Two_Digits. I'm moving both functions unchanged into the text_format module, next to Fix_String, and dropping their declarations from this header. A thin forwarding wrapper is the alternative, but it would leave two homes for one piece of behaviour.

Callers that include only this header will probably need platform/text_format.h instead, and that still needs checking across the project. The behaviour must not change: a year of exactly 80 omits the year field entirely. Every field is zero-padded to two digits. Tests should cover a year of 80 versus another year, single-digit fields, and the hundredths suffix. They should also check that Ensemble_Clock_Text still produces the date and clock joined by a space.